Vertex transformation in GlContext::transformVertex is the hottest call of a draw. It currently builds a temporary vector and goes through a general matrix call for each vertex. It should compute eye coordinates directly and more cheaply. The fixed-point results must stay bit-identical to today's.

Today transformVertex constructs a Vector3 from x, y, z. It calls m_modelviewTop->transformPoint into another Vector3, then copies eye.x, eye.y and eye.z into the slot. This runs once per vertex, so the call overhead and the temporaries probably matter, especially if transformPoint is not inlined across the translation unit. I'll read the twelve Q14 entries of the modelview's m array directly. Each eye component becomes q14Mul of x, y and z against one column plus the translation term, combined with wrapAdd. The layout I'm assuming is columns at 0/3/6, 1/4/7 and 2/5/8, with translation at 9 to 11. I'll add a short comment naming the function being inlined.

The risk is divergence. The order of the additions and the wrapping behaviour must match Matrix34::transformPoint exactly, or overflowing inputs will give different results. I still need to check that function's actual indexing and accumulation order. A small local struct keeps the slot assignments below unchanged. A test should compare transformVertex against transformPoint for random and extreme Q14 inputs and matrices, including cases where the additions wrap.